Showing the off-screen drawing surface on screen costs too much per frame. Mapping colours to palette indices in 8-bit mode is slow, and drawing the bottom-up memory through a mirrored view is slow too. Redraws should get noticeably cheaper for both 8-bit and 24-bit surfaces, and nothing visible should change. Also, a failed rebuild (for example an impossibly large size) must leave the surface in a state it can recover from.

Right now the header keeps a QImage view_ that wraps the work memory directly, as Indexed8 with the palette or as BGR888. DrawTo paints it through a vertical-mirror transform because the rows are stored bottom-up. That hands Qt a transformed, non-native-format blit on every frame. On top of that, MapColor in 8-bit mode calls NearestIndex every time, even though a display uses the same handful of colours again and again. I plan to drop view_ and keep a mutable staging_ image in Format_RGB32 with the surface. DrawTo then turns the requested block upright and true-colour in one pass, and Qt blits it unchanged. I considered keeping the mirror transform or making a mirrored QImage copy, but either way Qt still does a format conversion or an extra copy. For colours, I'll use a small mutable 16-entry ring cache of RGB-to-index pairs. It is shared and changed from a const method, so MapColor takes DrawingLock. The cache has to be reset in Rebuild whenever the palette is rebuilt. I'll also pull the pixel write out into PutAt(row, x) so span loops can reuse the row pointer.

Rebuild now allocates staging_ inside the existing bad_alloc guard, and treats a null image as a failure. On failure it clears work_, back_ and staging_. It also marks needsRebuild_ and zeroes builtW_, builtH_ and stride_ up front, so a failed build leaves nothing stale behind. A test should request a 1<<20 square surface and check that BeginDraw throws "Unable to access DIB device context". It should also check that Drawing() is false and Bits() is null, and that resizing to 4x4 afterwards builds and draws correctly. The benchmark should report CPU time as well as wall time.